Text in picture boxes is sized with the DPI of the whole screen, read only once. When a form sits on a monitor with a different scale, or is moved to one, the picture box's font and its TextWidth/TextHeight results are the wrong size. The font and the measurements should follow the DPI of the owning form, and they should update when that DPI changes, so drawn text and layout stay correct.

Right now PictureBox builds its GDI font in ApplyDcState and SetFont by calling CreateGdiFont(font_). It measures text with MeasureText(font_, text). Both end up using the screen's LOGPIXELSY, which is cached for the life of the process. The shared text helpers now take an explicit dpi argument, and Form keeps a dpi_ that it sets on Load and changes through SetDpi. When it changes, SetDpi calls DpiChanged() on each control. So the picture box should take its DPI from OwnerForm().Dpi() at every place it creates a font or measures text. A new global lookup would not track the monitor the form is on, so I won't add one.

For DpiChanged I only need SetFont(font_). That rebuilds the HFONT at the new DPI and swaps it into dc_ if one exists. If there is no dc yet, the fresh font is freed, and ApplyDcState will create one later at the right DPI. SetFont also clamps the size to kMinFontSize again, which does no harm. Label does the same kind of thing elsewhere. A test should check that TextHeight grows when the owner form's DPI goes from 96 to 192, and that the selected font is replaced after the change.